Several test files each open a SQLite file by hand to run setup or tampering statements, and most of them throw away sqlite's error text. When such a statement fails, the test learns nothing or fails later for an unclear reason. Raw SQL setup in tests should report why it failed.

Right now execOnCopy in this test opens the working copy of Frequenzen.quorvel with sqlite3_open and runs the statement with sqlite3_exec. It passes a null error pointer, closes the handle and returns a bare bool. The file therefore needs its own sqlite3.h include. Another test has a local exec that already keeps the error message and prints it with qWarning. The record source tests inline the same open/exec/close sequence and, in some places, do not even check the result.

I want one shared function in testsupport next to Fixture. It takes a file path and a QString of SQL and returns false when either the open or the exec fails, with a warning when the exec fails. The error string gets freed with sqlite3_free either way, and the handle gets closed either way. In this file execOnCopy becomes a thin wrapper. It converts its const char* with QString::fromUtf8, and the sqlite3.h include goes away here. The record source setups should be wrapped in QVERIFY so a broken fixture stops the test at once. The header comment should note that the file is created if it does not exist, because those tests build fresh databases.